The simulated machine our tests run against still lets a scenario set a volume's length and the system directory's path, including an empty path that makes GetSystemDirectoryA fail. Every volume should simply run to the end of its disk and the system directory should be fixed.

Right now sim_volume carries an offset and a length, where a length of 0 means the volume reaches the end of its disk. machine also holds system_directory, defaulting to C:\Windows\system32. GetSystemDirectoryA takes the lock, reads that string and fails with ERROR_FILE_NOT_FOUND when it is empty. Both knobs add branches to the simulation, and I doubt any scenario needs a volume that stops short of its disk's end or a missing system directory. I am removing length, so a volume always runs from offset to the disk's end. GetSystemDirectoryA will use a fixed local string. With no shared state to read, it no longer needs the lock.

Anything that reads volume.length, probably the extent or geometry answers, has to compute the end from the disk's size minus offset instead. Any scenario that sets length or system_directory has to drop it. I still need to search for both. Tests should check that GetSystemDirectoryA copies the path when the buffer fits, and returns the path's length plus one without copying when it does not. They should also check that a volume's reported extent ends exactly at its disk's end.